On the portable build, a candidate coordinate is a double plus a working extended value, stored once as a double. Today that goes through the full software extended addition, then an extended-to-double conversion: two roundings done bit by bit. This is slow on a hot path. I want that stored sum computed faster, mostly in ordinary double arithmetic. It must still give exactly the bits the two roundings give, and the same verdict on whether the result is finite, because results have to match the x87 build bit for bit. It needs tests that prove this equivalence at the hard cases.

Today the run stores a sum by building WorkingExtended(x), adding the value in the software extended form, and calling ToFiniteDouble. That is two roundings: first to the 64-bit significand, then to 53 bits. Each one is exact emulation, which costs a lot for an operation the run does constantly. Most sums don't need that care. If the exact sum lies comfortably inside the interval of one double, the double rounding can't change the answer. So I'm adding SumToFiniteDouble. It splits value into a 53-bit high part and an 11-bit low part, runs error-free sums in double arithmetic to get c, the nearest double, plus a residual, and tests whether the exact sum is within the half gap around c less a margin of 2^−9 of that half gap. If it is, c is the answer. If not, or if value falls outside [2^−900, 2^961) or x is not below 2^960 in magnitude, it falls back to SumToFiniteDoubleGeneral, which is just the old composed path.

I'm keeping the fallback as the literal old expression instead of writing a second exact rounding routine. That way the slow path can't drift from the reference, and the fast path only has to be right when it accepts. The x87 build keeps its plain long double add followed by ToFiniteDouble, and the facade gets a matching free function. The doc comment listing the special operations gains the new name. StoreSum in the caller raises the same faults as StoreDouble does for a non-finite result, using NaN-ness to choose between invalid operation and overflow. Whether every candidate-coordinate site actually switches to StoreSum still needs a look.

The danger is anywhere my margin argument is thin. These are the places I need to cover:
- near a tie between two doubles after rounding to 64 bits, where a 64-bit unit can push the result across;
- beside powers of two, where the gap below is half the gap above and I take the smaller;
- heavy cancellation, where x and high nearly annul each other and the argument relies on x + high being exact;
- the range edges, where the gate must send things to the general path: overflow near max, subnormal results, infinities and NaN in x, and zeros of either sign.

The test therefore compares against PortableExtended, the independent bit-exact reference. It checks PortableExtended(x) + value, cast to double. It asserts the same finiteness verdict and, when the result is finite, identical bit patterns. Signed zeros are compared by bits, so a −0 mismatch would be caught.

The test draws on three families of cases. First, a set of edge doubles and their negations, including 0x1p-899/0x1p-900 and 0x1.fffffffffffffp959/0x1p960 straddling the gate's bounds, max, min, denorm_min, infinity and NaN, each crossed with EdgeOperands(). Second, constructed values at ilogb(x) plus −53, −54 and −52, so at the half gap of x, beside it, and at a gap. These get small offsets k, including ones around 2^20 to 2^22, far below the margin's scale in 64-bit units. Each is taken both at or above the power of two and just below it, with both signs. That makes the sum sit exactly on a 53-bit tie after 64-bit rounding, or far more than the margin from one. Third, 300000 random pairs from a fixed LCG seed so failures reproduce. Every third pair is forced to near-cancellation by making value approximately −x, perturbed in its low bits.

All of this runs under FpuScope so the host rounding mode is controlled. It is outside the SWEEP_HAVE_X87 block, so the portable build always exercises it.